Each wall solver offers two copies of the same operations: `decompose` and `computeDivergences`, plus `decomposeReusing` and `computeDivergencesReusing`. They do the same work, except that the second pair may skip it when nothing has changed since its last call. Because of this, the model's state and derivative updates branch on whether walls may be reused and repeat the long argument list in both branches. I want a single `decompose` and a single `computeDivergences`, each taking an optional choice of whether to reuse. The default must behave exactly as today's non-reusing calls, so existing callers keep their results. The reusing behaviour must stay the same when it is asked for.

Today `decompose` always recomputes the cells and clears both `m_reusedStatesValid` and `m_reusedDivergencesValid`. `decomposeReusing` returns early when the stored states are valid and `y` matches `m_reusedStates` bit for bit under `memcmp`. Otherwise it calls `decompose`, copies `y` into `m_reusedStates` and marks the states valid. `computeDivergences` clears the divergence cache and calls `divergences`. `computeDivergencesReusing` compares the eleven keys, which are the arguments plus the zone's T and RH, and either writes the stored derivatives or computes new ones. In `CalovindaModel`, both `updateStates` and `updateDerivatives` branch on `reuseWalls` only to choose which of the two names to call.

I will fold each pair into one function with a trailing `bool reuse` that defaults to false. In `decompose`, the early return applies only when reuse is requested and the cache matches. On every other path the divergence cache is cleared, `m_reusedStatesValid` is set to the value of `reuse`, and the states are copied only when reusing. A plain call therefore still invalidates both caches, as it does now. A reusing miss still recomputes and records the states. Copying before the cell loop rather than after makes no difference, because the loop only reads `y`. In `computeDivergences`, the non-reuse path keeps its current body and returns; the reuse path falls through to the existing key comparison. `qEnthalpyInside` gets its name back because the reuse path puts it into the keys, though `divergences` still does not take it. I prefer a flag over keeping wrappers that forward to the merged functions, since the callers already hold the flag and the wrappers would keep two names for one operation.

The header doc comments need to move onto the merged declarations, and the private comments about the reuse cache should refer to the flag instead of the old names. Both model loops reduce to a single call that passes `reuseWalls`. Any other callers of the removed names still need a look.

A test should check that the results with and without reuse match bit for bit. It should also check that a reusing `decompose` with unchanged `y` keeps the cells and derivatives, and that an intervening non-reusing call prevents the next reusing call from returning stale derivatives. Finally, a change in the zone's T or RH alone must force recomputation.